Buttons are invisible to the screen reader today. A button should be an accessibility element from the start, with the button trait. It should read its current title unless a label has been set, and report not-enabled while disabled and selected while selected. Separately, disabling a button mid-touch should make it let go of that touch for good, so re-enabling it before the lift sends no touch-up.

Right now Button uses the defaulted constructor, so it never marks itself as an accessibility element and the accessibility walk cannot offer it. I give it a constructor that calls setIsAccessibilityElement(true) and sets kAccessibilityTraitButton, the same way Label is being set up with the static-text trait. I override accessibilityLabel to fall back to currentTitle() when View's label is empty, so an explicit label still wins. accessibilityTraits ORs the not-enabled and selected bits onto the stored traits at read time instead of writing them into storage. That keeps a caller's setAccessibilityTraits (a link, say) intact, and the bits clear again when state changes back. A test should check the plain trait, the combined bits after disabling and selecting, and a replaced trait after re-enabling.

On touches, touchesEnded currently skips sending when !enabled_, but the button keeps tracking. If it is enabled again before the lift, moves can highlight it and the lift sends a touch-up. Instead I stop tracking in setEnabled(false): reset tracking_, then cancelTracking. I take a shared_from_this() first, because cancelTracking probably notifies targets that might drop the last reference. With tracking gone on disable, the early return in touchesEnded has no job left, so I remove it.